Writing an image to a flux image that is being created fails with a "no disk format" ending, because the new flux medium has no format until it is written. The write should instead give it the format matching the image's size, so images can be written out as flux.

Right now the write job opens its drive with OpenDrive(..., DriveStart::AsItIs). That finds the format of the disk already in the drive before the first sector goes out. A flux image that is still being made has no format to find, so FindFormat fails and the job ends with NoDiskFormatEnding. The format should come from the image itself: FormatOfSize(ImageLength()) gives it, or null when no known format has that size.

I'll add OpenDriveToWrite. It offers that format to the drive through Drive::TakesFormat, which goes to the backend, and then calls FindFormat as before. A backend that makes its medium as it is written takes the format. Any other backend declines it and keeps detecting the real disk, so ImageFitsTheDisk still guards ordinary disks. With a null format nothing is offered, and the current failure is kept. OpenDrive stays as it is for readers. Tests should pin down three things: a flux write picks up the image's format, an odd-sized image still fails, and a real disk's detected format wins.